While a board is flashing, the tile's KiB/s figure reads too low. It is computed over the whole upload, so the seconds the device spends restarting before the data blocks begin drag the average down. Users watching the tile see a misleadingly slow rate. The shown speed should reflect only the data-transfer part of the upload, and each new board should start its speed measurement fresh rather than inheriting anything from the previous one.

Right now flashing() divides slot.sent by the whole elapsed time on slot.clock, once ms passes SpeedAfterMs, and only during the Data phase. That clock starts before the data blocks do, so the device's restart and handshake time counts in the denominator even though no data moves then. The fix is to take a baseline the first time the tile sees the Data phase: the elapsed ms and the bytes already sent at that moment. Then the speed is the bytes and time since that baseline. I considered asking the upload side to keep a separate data clock, but the tile already sees every phase change through showSlot, so it can remember the baseline itself. That is cheaper and keeps the fix in one place. The cost is that flashing() stops being const, and its declaration in the header changes with it. Two members are needed: dataSeenMs_, with -1 meaning "not yet seen", and dataSeenBytes_.

The SpeedAfterMs delay now counts from the baseline rather than from the start, so the first reading waits until data has flowed for a while. The old slot.sent > 0 guard can go, because the time window guards the division. showSlot clears dataSeenMs_ whenever the slot is not Flashing, so the next board gets a fresh baseline. A test should drive a slot through a slow non-Data phase and then Data. It should check that the shown speed uses only the bytes and time after Data began, and that a second upload resets the baseline.